After an update replaces the running program, the notification identity still reads the executable as the kernel reports it, with " (deleted)" on the end, so the entry it writes names a path that does not exist. Every part of the program should report the running executable the same way, by its real path.

Today the autostart header declares running_executable(), which reads /proc/self/exe and drops the " (deleted)" suffix the kernel adds once the file has been replaced. LinuxProcessIdentity::running_executable keeps its own copy that reads the same link but never drops the suffix, so after an update moves a new program into place the entry it writes points at a path that does not exist. The desktop host also includes the autostart header only to get this helper. I will give the helper its own running_executable.hpp under platform/linux. The autostart header, the host and the notifications code all include it, and the identity method simply delegates to it.

I prefer this to exporting the helper from desktop_notifications or keeping it in the autostart header. Process identity is not an autostart concern, and a separate header lets the host depend on it without pulling in the autostart class. The edge cases stay as they are: an unreadable link gives an empty path, and a path ending in " (deleted)" loses only that ending. The RunningExecutableTest leaves the autostart tests. A test beside the new header should check that the function matches read_symlink of /proc/self/exe. If it can, it should also check that the suffix is stripped.